The demo player always draws into a fixed 800 x 600 window or frame. A user cannot ask for a bigger window, a 1920x1080 video, or anti-aliased output. We want two command-line options. One, `--size WIDTHxHEIGHT`, sets the window, screen or video frame size. The other, `--aa N`, sets samples per pixel along each axis, from 1 to 4. Bad values must be refused with a clear message that says why. That covers malformed text, zero sizes, and sizes that the device cannot hold, including once anti-aliasing multiplies them. This matters for high-resolution captures and for sharp playback on modern screens.

Today the parser in its option table has no notion of output size or sampling. The player always creates its window at SCREEN_WIDTH by SCREEN_HEIGHT, and the struct it parses into has no field for either. So the first step is to give that struct nWidth and nHeight, which default to 0 meaning "not given", and nSamples, which defaults to 1. The parse tests compare whole structs through Fields(), a std::tie over every member. The new members have to join that tie, or the tests would pass while ignoring them.

For parsing I want two stages. The per-option value setter should only decide whether the text has the form WIDTHxHEIGHT. It needs digits on both sides of a single x or X, with no sign, no spaces, no empty half and no second separator. It should also refuse overflow, since "99999999999x1" must fail inside ToInt. It should not refuse zero or oversize values, because the generic value error can only say "needs a size WIDTHxHEIGHT". A check after the last argument can say something better. If either side is 0, the message names the size and says it has no pixels. If a side is above the device limit, the message names the limit. This ordering also matters because --aa may come before or after --size. The limit check has to see both, so it cannot run inside the setter.

The device limit should come from the d3d9 layer's maximum surface size rather than a literal. The anti-aliased check should ask the output-size helper for the device extent, instead of doing width times samples here, so the parser and the renderer agree on one formula. I need a flag that records whether --size was given, so the check is skipped when it was not. Without that flag, the default 0x0 would trip the "no pixels" error.

--aa is a plain ToInt with range 1 to 4 and its own message. Both new options get capture-only rank 0, because they apply to the window too. Beyond parsing, main has to copy the three fields into SPlayerSetup. The player then has to use them. A windowed, non-capture run creates its window at the given size, while the device keeps its 800 x 600 units and scales. The scale is chosen once start-up has made the window. The F3 statistics line should report the output size, scale and samples, so a player test can pin them.

Edge cases I want covered are the accepted extreme 16384x1, an uppercase X through the "=" form, and the empty "--size=". The limit is the largest accepted side, so 16385x600 should be refused and 16384x1 accepted. 40000x30000 should be refused with the limit message rather than a format error. The anti-aliased case should show that a size legal on its own is refused with --aa 4. 4200 times 4 exceeds the limit, and the message should mention both options. For --aa, 0 and 5 should be refused, and --aa=1 accepted.

So the good-input table gains the size, combined size-and-aa, max-side and aa=1 cases. The bad-input table gains each malformed form against the exact format message, the zero cases, the two oversize cases, the combined aa case, and the out-of-range aa values. Every case is checked against its exact expected text.